Very large time limits per move misbehave. A limit in seconds near the top of its range, or a millisecond limit past what a 32-bit integer holds, overflows when converted to a wait. A long pondering step can overflow its time estimate the same way. Any limit, from zero up to the largest value, should still give a sane wait and a legal move.

Today TimedWaitMillis computes g_timeLimit * 1000 - 1000 in 32-bit arithmetic, so a large g_timeLimit overflows before std::max and the cast to uint32_t ever see it. g_timeLimitMillis is itself an int32_t, so callers that budget in milliseconds cannot ask for more than that type holds. The pondering thread stores ESTIMATE_FACTOR times the elapsed ticks cast to int32_t into g_ponderEstimate, and a long enough step overflows that product. TournamentMove has the same problem with g_timeLimit * 900 and with millis plus its stop slack.

I could reject huge limits where they are set, but tests and other callers assign these globals directly. So I widen g_timeLimitMillis, g_ponderEstimate and ESTIMATE_FACTOR to 64 bits and compute in int64_t. Wherever a value reaches a thread wait, I clamp it to UINT32_MAX, the longest wait a thread offers. TimedWaitMillis does this, and its header comment should say so. DeepenSearch needs the same cut so its share arithmetic stays bounded. TournamentMove also has to leave room for its slack before adding it. Readers of g_ponderEstimate probably need a look for narrowing.

A zero limit must still yield a wait of 0, not a negative one. The test should play a tournament-level move with 0, 1 and INT32_MAX seconds, and with 1, INT32_MAX and INT64_MAX milliseconds. A node cap keeps each search short. The test then checks that the move lands on an empty point and that the engine settles.